Several dialogs line up names, numbers and status words in columns, and this only works in a fixed-pitch font. The font they currently ask for can come out proportional on some machines, and then the columns drift. Every such list should always measure monospaced.

Today the open-map dialog's list calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont), and so do the map-number, report and name-picker dialogs. Qt's answer to that request is only a hint. Where the system has no usable fixed font, the font it returns can have uneven widths. Our list lines are built as columns of characters, and the open-map list even sizes its minimum width from kLineCharacters copies of 'M', so a proportional font breaks both the alignment and that width.

I'd rather not patch each dialog. I'll have every list take one shared ListFont() from ui/display/ui_text.h, and that font passes through a MonospaceFont check. The check measures the font and, if it isn't truly monospaced, swaps it for a monospaced face of the same size. The QFontDatabase include then goes away in each dialog.

The renderer's Courier New text has the same weakness, because a missing family can fall back to a proportional one, so it should go through MonospaceFont too. Fonts are measured when they are made, so they are probably worth building only once.

A test should check several things. A proportional font at 15 pixels comes back monospaced and keeps its pixel size. A font that is already monospaced comes back unchanged. ListFont() itself measures monospaced, with runs of i, W, m, 0, spaces, brackets and dots all the same width.